The software settings window gives no sign when Param4LogStart.ini or CocheSelect.ini could not be saved on closing. The user believes the values are stored, but they last only until the program ends. The window should say so each time it shows, as the Coefficients and RS232 windows already do.

The notice now takes full local paths, checks each with textfile::unsaved, and shows only the file name from QFileInfo. Coefficients and ConfigurationRS232 pass calibration::localPath() and porttable::localPath(). ParamLogicielVB already knows its files as the names kParamFile and kCocheFile. It would need a local-path helper for each, or callers would have to build paths themselves. I would rather have the notice take plain file names and resolve each one through datafolder::localFile. Then every caller passes the name users should read, and the message text and the unsaved check cannot drift apart. The two existing callers switch to the literal names Coefficients2.ini and ParamComx2.ini. That assumes localFile on those names gives the same paths their localPath functions did, which I should confirm.

The settings window then gets a notice for both files. A test should make the folder under C:\Lamps read-only and close the window so the save fails. After that, showing the window again should make the notice visible, read "Not stored in Param4LogStart.ini and CocheSelect.ini: in force until the program ends.", and fit its box in height. The notice should stay hidden before any failure, and hidden again after a closing that saves and unloads the form.